MAX and MIN can only be computed as a whole-array batch call today. Several other indicators (Williams %R, Aroon, MFI) are being moved to a shared kernel model, where the same computation can also be built from an array of parameter values. MAX and MIN should offer that too, with the same period rules as before: same default, same accepted range, same lookback. The batch results should come from that same computation so the two can never disagree. The existing semantics must hold exactly: ties, NaN handling, and in-place calls where the output array is the input array.

Right now `window_extreme_compute` validates `period` against a local `DEFAULT_PERIOD` of 30 with bounds 2 to `PERIOD_MAX`. It then walks from `start` to `last_index` and calls `WindowExtreme<Direction, RescanTies::keep_oldest>::advance` for each bar. `max_lookback` repeats the same default and bounds through `resolve_integer`. So the parameter rules live in this file and nowhere else, and the per-bar logic exists only as a loop inside the batch routine. Nothing outside the batch call can drive it.

I want the batch routine to hand the work to `run_kernel` with an `ExtremeKernel<Direction>` built from the period. I'm choosing this over wrapping the existing loop a second time because then batch and incremental use run through one piece of code. Williams %R and Aroon are moving the same way. Validation and lookback both take their rules from `HIGHEST_PARAMS`, so the default and range are stated once. MIN goes through the same template, so it shares that table. Since `DEFAULT_PERIOD` was 30 with bounds 2 to `PERIOD_MAX`, I'll check that the table says the same thing. I also add `max_kernel` and `min_kernel`, which build the kernel from `params[0]`. MAX and MIN have no unstable period, so they ignore the `UnstablePeriods` argument.

The kernel is fed from `start - lookback`, so it sees the whole first window before its first output. Semantics must not shift. On a fresh pick, the earliest of equal values wins. A new value equal to the extreme replaces it. A NaN never becomes the extreme, but if a NaN is the oldest value in the window when the extreme is taken afresh, that NaN is the output for that step. I'm rewording the file comment so it describes this without the word "rescan". In-place calls matter too. Element k must be written only after the last read of input k. Every later read lies at or above the window's oldest index, which is above k, so that ordering has to hold inside `run_kernel`, and I'll confirm it does.

The header needs `MaxKernel`, `MinKernel` and the two factory declarations. `frame/window_extreme.hpp` is no longer needed here. Tests should compare batch output against values from before the change. They should cover ties at the window edge, a NaN that is the oldest value when the extreme is taken afresh, an in-place call, the default period, rejection of out-of-range periods, and `max_lookback` returning `period - 1`. They should also check that the factories reproduce the batch values.